The host-chunk byte layout (magic number, length, UTF-8 text, trailing zero) is written out by hand in two test files: the state-chunk tests and the outside-text-roads test. If the chunk format changes, the copies can drift apart. Tests should build chunks from one shared definition.

The state-chunk test file has a local `chunkOf` in an anonymous namespace. It writes the int 0x21324356, then the UTF-8 byte count, then the text bytes and a zero byte, and returns the block. The `OutsideTextRoads` test builds the same block inline in its "host chunk" lambda before passing it to `restore`. These are two copies of one encoding, so any change to the envelope has to be made twice, and a missed copy would make that road quietly test a stale format.

I'll move the builder into a shared test header, `ChunkEnvelope.h`, as a free `chunkOf` at global scope. Both files include it. The lambda shrinks to `restore (*processor, ::chunkOf (text))`, and the explicit `::` avoids clashing with anything else named `chunkOf` in scope. The include paths differ between the two files ("ChunkEnvelope.h" versus "plugin/ChunkEnvelope.h"), so I need to check that both resolve to the same header. The tests themselves should behave the same: the host-chunk road still has to refuse every bad case at `KwXmlGate::maxTextBytes` and keep the existing state.